DropoutGain's pair path is only a wrapper today. It runs the one-channel process twice and packs the two results into a Float4, so a stereo pair pays for two scalar passes. Make the pair path do the dropout and wobble work for both channels together. It must keep the same per-channel state and behaviour, leave lanes 2 and 3 at zero, and still handle unprepared channel indices correctly.

At present processPair calls process for channel first and for first + 1 on lanes 0 and 1, then builds Float4::of(left, right, 0, 0). Nothing is shared across lanes, so the pair path is no faster than scalar. The other blocks are gaining real pair kernels, for example the Degrader with its countDownPair, the lane roundHalfAway and the keepTwo helper. DropoutGain should follow them. Its per-channel state is the rng, gain and wobble vectors, and that state fits naturally into two lanes loaded from adjacent slots. I keep the scalar fallback whenever first is negative or first + 2 runs past rng.size(). That way out-of-range channels behave exactly as before, and each lane goes its own way.

In the vector path I load two generators and draw a unit value. Where the dropout threshold n*n*n*0.0006 exceeds it, the gain resets to 0.92 - 0.74n; otherwise it keeps the stored gain. The gain then relaxes toward one by 0.0035 per sample. A bipolar draw drives the wobble, which decays by 0.9992 and is clamped to [-1, 1]. The generators, gain and wobble are stored back, and the output goes through finiteOrZero and then keepTwo so the upper lanes are zero. I am assuming Random4's loadTwo, unit16 and bipolar produce the same sequence as the scalar generator. That still needs a check. A test should compare processPair against two scalar process calls over many samples and instability values, including 0 and 1. It should also cover the out-of-range fallback and the zeroed upper lanes.